The plugin shows a single program, and the host always calls it "Default", whatever program the wrapped instrument actually has selected. A user who restores a session or picks a patch inside the instrument still sees "Default" in the host's program display. The one program should carry the name of the instrument's current program, and follow it after a restore or after the instrument changes program or setlist itself. It should fall back to "Default" when the instrument names none. The host should be told only when the name really changes.

Today getProgramName ignores the index and returns the constant programName, "Default". That keeps the format's program list valid, because it never holds an unnamed program, but it says nothing about the instrument. The bridge can already give per-parameter text. I am adding a way to ask the instrument for its current program's name. That call is not allowed on the audio thread, while the host may call getProgramName from any thread, so I can't ask the instrument there. Instead I cache the name under a SpinLock, return the cache, and fall back to "Default" when it is empty.

The cache is refreshed on the message thread, at the end of followInstrumentChanges. Asking on every pass would be wasteful, so I refresh only when the instrument serial changes, meaning another instance with perhaps other names, or when an atomic programMayHaveMoved flag is set. That flag starts true. It is raised by setStateInformation, by the readiness handler (a record handed over at load may move the program), and by an instrument change at host index 1 or 2, the program and setlist. While the instrument is not ready, I reset the named serial to 0 so the next ready instrument is asked. I call updateHostDisplay with programChanged only when the cached name actually differs.

The test should cover these cases. Before any instrument the name is "Default". An unnamed program 0 also gives "Default" and nothing is notified. A restore to program 7 gives "Patch 7". The instrument's own change to 9 gives "Patch 9". Doing nothing, or changing an unrelated control, sends no notification. Restoring the unnamed program brings back "Default". Any index should give the same name.